Table headings in the printed document wrap badly. The text layout is free to break a heading after a slash, so a heading such as "руб./т" can end up split as "руб./" on one line and "т" on the next. Headings should break only between words separated by blanks, with as many words on each line as fit the column, so that units and compound labels stay whole and readable.

At present the row builder stores each cell's text as it is. It then measures the row height with TextHeight in the cell font across the cell's span less twice the padding. The wrapping is left to the text layout, and that layout treats a slash as a break opportunity, so headings like "руб./т" split after the slash. Column widths already account for a heading's widest word. So if I break headings myself only at blanks, inserting QChar::LineSeparator between lines, no word should be wider than its column, and the layout should have no reason to break inside one. I will do this only for heading rows. Body cells keep their current wrapping, because there a long value may legitimately need breaking anywhere.

The helper greedily appends words while the joined line fits the width, measured with Metrics(font).horizontalAdvance. It always puts at least one word on a line, so a single overlong word still gets its own line rather than being dropped. Repeated blanks are skipped, and an empty heading gives an empty string. The break has to happen after CellSpan, so the width is known, and before the text goes into row.cells, so the stored text and the measured height agree. A test should check that a heading with a slashed unit prints with that unit intact.